A host that drops its last reference to the FTP session from inside a message or timer handler crashes. The handler is dispatched while a runner command or FTPKeepAlive is waiting, so the session is deleted while that call is still on the stack and its worker is still running. A release at that point should be honoured without tearing down memory in use. The call should end its wait, stop its worker and then let the session go.

Right now TQVIP::Release deletes the object as soon as m_nRefCount reaches zero. Calls that pump the host's messages, such as the RunCommand wait and FTPKeepAlive's WaitDispatching, can run a handler that makes that last Release. When control returns, the wait, the worker and the caller all touch a freed session. Deferring the whole Release is not an option, because the refcount semantics the host sees must stay the same. So I keep the decrement as it is. Under a mutex I count the calls in progress, and if that count is nonzero, Release sets m_bReleased instead of deleting. It also clears m_pErrorInfo, since the host's record may go away along with its interest in the session. A scoped guard increments the count on entry, and the last guard to leave deletes the session when it is marked. That makes nested calls safe.

The wait loops need to notice IsReleased(). The runner's stop predicate, FTPKeepAlive's wait and the keep-alive worker's loop condition should all check it, and a released session must not be reissued. Each guard has to sit where its destruction follows the worker's end. Tests should cover a release from a handler during a command wait: no crash, the worker is stopped, and the session is destroyed exactly once. They should also cover a nested call, and a normal release with no active calls, which must still delete immediately.